The memory-count report reads the values in its hash tables by dereferencing them as alloc_loc_t and alloc_info_t pointers. Those values are not aligned for their types, so the reads are undefined behaviour and can fault or trip sanitizers. The report should read them correctly whatever their alignment.

Both reduce callbacks, mem_count_report_p2l_reduce_fn and mem_count_report_l2a_reduce_fn, receive the table's value as a void pointer. Each one casts it to a typed pointer and dereferences it: the p2l callback passes *(const alloc_loc_t *)value straight into report_insert, and the l2a callback copies *(const alloc_info_t *)value into a local. The table stores values without aligning them for their types, so these typed reads are misaligned, which is undefined. Strict-alignment targets or UBSan would flag it.

The fix is to memcpy each value into a properly aligned local of the right type, then use that local. The l2a path already overwrites e.loc from the key with memcpy, so only the initial copy changes there. I'm not asking the table to store aligned values, because its layout is probably shared with other users. I'll leave a comment saying the values are unaligned so nobody brings the cast back. A test should build a report under UBSan's alignment check and confirm that both the p2l and l2a reductions run without a report, with unchanged output.